Pages are placed on sheets in only one way. With -size, every page is stretched or shrunk to fill its cell, so step-and-repeat cards with a bleed lose their trim size. Without -size, pages keep their scaled size. A user needs to choose between filling the cell, keeping each page at its own size, and shrinking only the pages that are too big. This is to be done with a -fit option. A new -autorotate option should turn pages that lie the other way from their cells, such as landscape tables in a portrait document, so they come out larger. A back must stay behind its front. Pages that overrun their cells should be reported rather than overlap their neighbours without notice.

Today pageScale decides everything from o.customSize. With a sheet size it returns the smaller of cellWidth/w and cellHeight/h, so every page fills its cell. Without one it returns scalePercent/100. There is no way to keep a card at its trim size on a fixed sheet, and no way to scale down only the oversized pages. planSheets builds the layout from the pages' own width and height. A landscape page in a portrait cell is therefore fitted by its width and comes out small.

I'll make pageScale compute both candidates. The first is the fitted scale. The second is the page's own scale, which is 1 with customSize (the usage text says -size is "not with -scale") and scalePercent/100 otherwise. Then I switch on the new o.fit: Fit returns the fitted scale, Actual returns the own scale, and Shrink returns the smaller of the two. The default is set during option checking, not here: fit with a sheet size, except actual for -repeat with -bleed, and actual without a sheet size. That keeps pageScale a plain function of its inputs.

For -autorotate, the two sizing modes need different rules. With a sheet size the cells are fixed, so I can compare directly. A page turns when its scale in the turned position beats its scale as it is by more than a relative 1e-9. The margin keeps square pages and exact ties from flipping on rounding. Without a sheet size, the cells come from the pages themselves, so comparing against cells would be circular. Instead I turn the pages that lie the other way from the majority. Square pages never turn. The majority has to be strictly more than half landscape, so on a tie the landscape pages are the ones turned. After that I swap the turned pages' sizes and run computeLayout again, so the cells are sized for the pages as they will actually sit.

The turn itself belongs in planSide. There I copy the PageGeometry instead of binding a reference, and add 90 degrees to its rotation on fronts and 270 on backs. With the back turned the opposite way, a duplex back still lands behind its front. The Landing record gains the page's total rotation, because later consumers probably need the turn and not just the matrix. I still need to check that placePage builds its matrix from page.rotation, so that the swapped dimensions and centring come out right. SheetPlan gains turned, indexed by selected page, and tooLarge, which lists selected pages by index.

Actual mode can leave pages bigger than their cells. After the turns are known, I compute each page's scale with the turned width and height. I flag it in tooLarge when its scaled width or height exceeds the cell by more than 0.01 pt, so rounding does not raise false alarms. The caller can then name those pages: a warning normally, and a refusal when a bleed would spill onto the neighbours' trims. The creep check stays after this and is unchanged.

Tests should cover each mode of pageScale, with customSize on and off. They should check the defaults, including the repeat-with-bleed case. With -per 2*1 -size A4 landscape -autorotate, a portrait and a landscape page should show only the turning that enlarges a page, and a square page should never turn. Without a size, the minority orientation should turn, the tie case should turn the landscape pages, and the layout should be recomputed with the swapped sizes. A back should get 270 where its front gets 90. tooLarge should respect the 0.01 tolerance and stay empty under Fit and Shrink.